Reading several queries today costs one round trip to the server per statement, which slows screens that load a few result sets together. Callers need a way to send several statements at once and get back each statement's rows in order. A failure must surface as a database error.

Right now the ways in include ExecSQL, ExecSQLCount, RunQuery, GetRows, GetRow and UpdateRows, and each handles a single statement. GetRows runs RunQuery and then walks the record into a list of QVariantMaps by column name. I want a batch call that joins the statements with ";\n", sends them as one text, and then steps through the results with QSqlQuery::nextResult. Only the result sets for which isSelect holds get collected, so statements that return no rows do not add a list. To avoid duplicating the row-reading loop, I'm pulling it out of GetRows into a local ReadRows helper. GetRows then becomes RunQuery followed by ReadRows, with the same output as before.

Edge cases: an empty list should return an empty result and never reach the server. The server stops at the first statement that fails, so after the loop I check q.lastError() and throw DatabaseError. A failure in the first statement is probably already thrown by RunQuery. DECIMAL values come back as exact text because RunQuery defaults to high precision. I still need to check that the connection allows multiple statements per query. A test should check the order of result sets, that non-select statements are skipped, and that an error partway through throws and the later statements do not run.